The shared error code still carries POSIX-only pieces: it includes sys/stat.h and cerrno, depends on the old native path helper, and holds the errno-to-I/O-code mapping. That keeps the common layer from building for a Windows port, where failures come as Windows error codes rather than errno. The common error file should hold only portable messages and error types. Each platform should turn its own system failures into the same I/O codes. Users on POSIX should see exactly the same error codes and messages as today.

Today `CodeFromErrno` lives beside `InOutMessage` and `InOutError`. It maps errno values to io_code values. For ENOENT it checks whether the parent folder of the native path exists, using `stat` and `NativeFolderOf`, to choose between path-not-found and file-not-found. It sends EIO and the two network errors to `kDeviceError` (1117) and `kNetworkNameGone` (64), because their raw numbers would collide with keys of the message table and show another error's message. Unknown errno values pass through unchanged. All of this, and the includes it needs, is POSIX-specific.

I'm moving the mapping out of the common file rather than wrapping it in platform ifdefs. The new platform layer already separates posix and win32 native names. Windows reports through `ThrowLastError`, so a shared errno table would be wrong there anyway. The common file keeps only `ConvertMessage`, `InOutMessage` and `InOutError`. Callers change to match. The file source calls `ThrowErrno`, passing the native name on open so the ENOENT parent check still works. The zip reader goes through `CodeFromSystemError` with the generic category, since libzip hands back errno values. The POSIX mapping has to keep the ENOENT split and both substitute codes, so the numbers users see stay the same. The path-not-found case for names that cannot convert now sits in the platform `FileSystemName`.

The text reader test compared against `CodeFromErrno(EIO)` by reading /proc/self/mem, which is Linux-only. It should ask the test platform helper for a file that fails to read and skip when there is none. It should pin that the reported code matches what that platform's layer produces.